The sendmail transport queue test, TheQueueIsCappedAndHoldsNoOpenFiles, is flaky or slow. When the fake mail system "comes back", the queued messages should drain quickly. Instead, rewriting the fake sendmail while the transport is still running it can fail, so each message waits out its timeout.

Right now the test brings the mail system back by opening the existing fake sendmail `script` with `std::ofstream` and writing a quick script over it. At that moment the transport is probably still running the old script for queued messages. On Linux, opening an executing file for writing fails with ETXTBSY. The new contents never land, the slow script stays in place, and every one of the waiting messages then runs into its timeout. That strains even the 180-second `waitUntilIdle` limit. The stream error is never checked, so the failure is silent.

I'll write the quick script to a separate file in `scratch`, give it owner permissions, and `fs::rename` it over `script`. A rename replaces the directory entry and never opens the running file for writing. Processes already running keep the old inode, and new launches pick up the quick script. Truncating in place cannot avoid ETXTBSY. The test should still require that the transport goes idle, that the last outcome is `MailResult::Sent`, and that the private `wardline` folder ends up empty.